The conversion driver currently decides how the dialog looks: it writes text into numbered dialog fields and sets progress bars itself, and it reads the output mode from a global variable. The dialog's layout and wording end up spread through conversion code, and the driver is hard to test or reuse without a window. Instead, the driver should only report what is happening: a file started, a page started, the PDF version was read, the pages ended. The dialog should turn those reports into the same field texts and bar positions users see today. The dialog tests need to follow that split.

Today the scripted window in the dialog test overrides ConvertFile and pokes the dialog directly. It writes the PDF path into kPdfNameField and builds "Seite N von 3" into kPagesField with SetDlgItemText, the way the real driver does. Once the driver talks to a progress interface with FileStarted, PageStarted, VersionRead and PagesEnded, that raw field writing no longer matches anything real. So the script should call FileStarted(pdfPath, "") and PageStarted(page, 3) instead. The existing pause, stop and overwrite tests then exercise the same event path the driver uses. I prefer this to keeping SetDlgItemText as a public hook. That hook would leave the dialog's numbering as the contract between the two layers, which is the coupling I want gone.

What I still have to pin down is that the dialog renders each event correctly, because the driver no longer formats those fields. I'll add a test that fires FileStarted("/in/a.pdf", "1536<1.50K>"), PageStarted(2, 3) and VersionRead("%PDF-1.4") on a bare window. It then checks that the name, size and version fields show exactly the given strings, and that the pages field reads "Seite 2 von 3". The files field should read "0 Dateien" at that point. To read the bars I need a small helper that finds the CGradientProgressCtrl child by its "ctlN" object name and returns its value.

The bar arithmetic is where an off-by-one would hide. Page 2 of 3 should put the current bar at 66, per (2 * 100 - 1) / 3, and the total bar at 99. Page 3 of 3 should leave the current bar at 99, not 100. After PagesEnded the current bar must drop back to 0. This test does not guard the other part of the wider move: the driver now takes its mode and options explicitly instead of through g_convertType, and the dialog keeps its own output mode.